The open-camera table code sits in the global namespace, inside a file-local anonymous namespace, and reaches every synchronization type through an explicit `qv::` prefix. The rest of the module is being moved into the project's own namespaces, and this file should follow. The table's functions and the lock types it uses should belong to the module's namespace, so the file reads like its neighbours and its functions no longer claim global names. Behaviour must not change: the same locking, the same lookups, the same lifetime of the table.

Today this file declares an anonymous namespace at global scope holding the `CameraMap` alias and the `OpenCameraTable` struct, with a `qv::Mutex` guarding an optional map of shared `HWrapper` pointers. Functions such as `CreateOpenCameraTable`, `OpenCameraTableExists`, `FindOpenCamera`, `InsertOpenCamera` and `ReleaseOpenCamera` each take a `qv::MutexLock` on that mutex. Nothing is wrong with the logic. The problem is placement. The sibling files are being wrapped in `namespace qv` or `qv::host::live`, and there the `qv::` prefixes on `Mutex`, `MutexLock`, `CondVar` and `WorkerThread` go away. This one, being module code, belongs in `qv::module`.

I'll open `namespace qv::module` right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so the table keeps internal linkage. Since `qv::module` sits inside `qv`, unqualified `Mutex` and `MutexLock` resolve to the qv types, and I drop the prefixes. Keeping `qv::` would still compile, but it would leave this file unlike the others.

The real risk is at the edges. Callers and the header probably declare these functions at global scope today. Their declarations have to move into `qv::module` too, or the definitions won't match and the build will fail to link. `HWrapper` also has to be visible from `qv::module`. If it still lives in the global namespace that works, but if it moves into `qv` or `qv::module` with this change the lookup still resolves, so I only need to check where it ends up. No behaviour changes, so tests for find, insert and release would cover it. What must hold is that the build and link succeed, and that `FindOpenCamera` still returns nullptr before the table exists and after `ReleaseOpenCamera` removes an entry.